The status bar describes the zoom as a span of time per 100 px, but nothing checks which unit it picks near the unit boundaries. We want a scale below two of a unit worded in the next smaller unit, for example 119 seconds but 2 minutes. Just under two days should still read in whole hours, without a stray fraction, so the wording stays readable.

The existing tests cover only the translated status bar as a whole, such as "(20 Tage pro 100 px)". They never vary the scale, so the unit switch and its rounding go unchecked. I'll call viewSummary directly with Start as both ends and a given scale. Taking everything after the first " (" leaves just the words and " per 100 px)", so the date and time part of the summary doesn't matter. That needs the viewsummary.h include. A data-driven test suits this better than one row per slot. I still need to look at how viewSummary rounds, to be sure the values I expect are what it gives.

The rows sit on each side of the boundaries. 119 s stays "119 seconds" and 120 s becomes "2 minutes". 7200 s is "2 hours" and 172800 s is "2 days". The tricky case is 172799 s, which is just under two days, about 47.9997 hours. It should stay in hours and round to "48 hours", not switch to days and not show a decimal. The row names record the values, the one just under two days rounded, so a failure is easy to read. The test runs in English, which is probably the default locale here.